The host accepts connections on only one address, and it speaks only plain HTTP. To serve a site over https we have to put another program in front of it, and there is no way to send plain-HTTP visitors over to the https address. I want `--listen` to be repeatable. Each address should be able to serve https from a PEM certificate and its key, given with `--tls-cert` and `--tls-key`. A plain address should be able to redirect every request to the https one with `--redirect-https`. A bad combination of options should be refused at startup with a clear message.

The command-line parser today keeps a single listen_host and listen_port in HostOptions, with defaults of 127.0.0.1 and 8080. A have_listen flag records whether --listen appeared, and a later --listen simply overwrites the earlier one. The server builds one acceptor from those two strings. Nothing in the options carries TLS material or a redirect preference, so a single plain socket is the limit.

I'll replace the pair with a vector of ListenAddress, kept in command-line order. Each entry holds host, port, tls_cert, tls_key and redirect_https, and tls() is true when a certificate is set. The per-address options attach to the most recent --listen, so they have to come after it. A --tls-cert, --tls-key or --redirect-https before any --listen is an error, and the message says it must follow the --listen it applies to. I could have added global --tls-cert and --tls-key flags instead, but that couldn't express one plain and one https address side by side, and that is exactly what the redirect needs. --redirect-https takes no value, so I handle it with --without-extension, before the check for a missing argument. That way a trailing --redirect-https isn't reported as lacking a value.

A few per-entry checks belong in the parser. An empty file name is rejected. So is a second --tls-cert or --tls-key on the same --listen, with the message "wants one file per --listen". When parsing ends, the existing required-options check tests listens.empty() instead of have_listen.

Then a separate pass, check_listens, validates the combinations. A certificate without a key, or a key without a certificate, is refused; the test is that tls_cert.empty() differs from tls_key.empty(). --redirect-https on an https address makes no sense, so it's refused too. A redirect also needs somewhere to go, so if any address asks for one and no address has a certificate, that's an error. This check has to run after the whole command line is read, because the https --listen may come after the plain one. parse_command_line then returns whatever check_listens returns. Whether a certificate actually loads is a different question; I leave it to the server at listen time, where the file contents are read.

The server needs matching work. It builds one acceptor per ListenAddress, plus a TLS context for the https ones. It records the port the first https listener actually binds, for building the redirect. It rereads certificates on SIGHUP. The single port() accessor goes away, so its callers need a look. The usage text changes as well. The synopsis now shows repeated --listen with address options. The --listen entry explains that the options after it, up to the next --listen, apply to it. The new entries say the certificate file holds the server's certificate first and then its chain, that both files are read again on SIGHUP while open connections are kept, and that the redirect goes to the same URL on the first https address.

Tests should pin the parsing rules down. Two --listen flags give two entries in order. --tls-cert and --tls-key land on the preceding address. Using any of the three before the first --listen fails. Each of these fails: a certificate without a key, a duplicate or empty file, a redirect on a TLS address, and a redirect with no TLS address anywhere. A plain address with a redirect that comes before a later https address is accepted. Having no --listen at all still reports the required-options message.